Lookups in the ordered dictionary's tree are slow for double keys and for generic keys such as strings or user types. Their routing slots hold the addresses of the keys, not the key words themselves. Each comparison during a node scan chases a pointer into a different part of the heap, and the resulting cache misses come one after another. Int and float lookups don't suffer this. Search over indirectly stored keys should get noticeably faster. Results must not change, and the paths that hold keys by value should get no extra cost.

Today `descend` walks from the root. At each node it writes the search key `x` into `last_elem` as a sentinel, scans the elems with `greater` until it stops, and follows that elem's child. At height 1 it decides equality at the stop, and reads the leaf only when the stop is at the sentinel. For int and float the comparison reads the slot itself. For double, and on the generic path usually for wide keys as well, the slot holds an address. Every `greater` call then dereferences it. Those loads are scattered, and the scan cannot issue the next one until the current comparison returns. So a node of several keys costs several serialized misses per level.

My fix is to prefetch every key of a node before scanning it. I loop over the elems from `v->elems` up to, but not including, `v->last_elem`, and call `__builtin_prefetch` on each slot. This lets the misses overlap. The sentinel slot is skipped because it is our own `x` and needs no fetch. I considered putting the prefetch inside the `greater` lambdas, but that would only fetch one key ahead. It also couldn't see the whole node. So I add a compile-time `KeysByAddress` template parameter to `descend`. The int and float call sites pass false and compile to exactly what they are now. The double and generic call sites pass true.

The generic path might hold some key types by value in the slot. A prefetch of a non-address never faults, so issuing it unconditionally there is harmless. It only wastes a few instructions. I'll note that in a comment, along with a note on the function explaining the parameter. Since the parameter is a compile-time constant, the `if` disappears where it is false.

Separately, the dictionary's `cmp` hook goes through a function pointer on every comparison. When `cmp_function` is `default_compare` I'll call it directly so it inlines. This is the same function, so it's the same result with one fewer indirect call. Tests should pin down that locate returns identical items and found flags for int, float, double and string keys. They should cover trees of height 1 and higher, searches for missing keys on both sides of the range, and a dictionary using a custom comparator or comparison object.